The document class still exposes public loose fields: the reading and busy flags, the busy text, the link records, engineering mode, the program folder, smoothing, gating curve flags and window size. Any caller can change them at will. The wanted outcome is that this state sits in its proper groups, read through const accessors and changed only through the document's operations, like the rest of the document.

CPallaskopDoc already keeps Preferences, ViewState, DatasetState and WorkerJobs as private bases with const accessors. ReadingFlag, BusyFlag and sBusyText are still plain public members, and so are LinkOn with the two link records, plus a few more fields. I am moving the busy fields into a BusyState group, also a private base, read through Busy(). The link fields go into LinkRecords, read through Link(). gatingCurveFlags and the window size move into the view state. For the rest I add small setters and getters, such as SetWindowSize, SetSmoothing, the engineering-mode and thermal-shift pairs, and ProgramFolderPath(). I follow the existing private-base pattern rather than adding separate getters for each field, so readers keep the field names they know.

In this view file the only changes are two reads that now go through d.Busy(): BusyFlag in ConfirmVolumeInMemory and ReadingFlag in OnUpdateRotationCommand. Neither read changes what it does. The same rewrite is needed in the app's idle report, the frame's 3D navigator toggle and the document tests. Tests should pin down that SetBusyState and SetReadingState still set the flags and the busy text as seen through Busy().